When a database is opened explicitly and a transaction is started, closing the last table that uses it closes the connection, and the pending transaction is lost. A database that is in a transaction should stay connected until the transaction is committed or rolled back.

Datasets call ReleaseDatabase when they close. When the reference count reaches zero and KeepConnection is not set, the session closes the database, or frees it if it is temporary. That rule ignores whether a transaction is open. So a user who calls StartTransaction, opens a table, adds a record and then lets the table go loses the connection and the uncommitted work with it. I want the zero-count rule to also require that the database is not InTransaction. I will add that condition in the session's release logic and reword the header comment to match. This is narrower than forcing KeepConnection, which would change behaviour outside transactions. A temporary database probably never has a transaction started on it, but I should confirm that freeing it stays correct.

The test opens the database, starts a transaction, and adds a record through a table that goes out of scope. It then asserts that the database is still Connected and still InTransaction. After that it commits and closes. A fresh table should then show four records, which proves the insert survived the commit. That check depends on the fixture's seed data, which I still need to confirm holds three rows. The other fixes in this change, updating IndexDefs after the cursor opens and skipping null key buffers in FreeKeyBuffers, look separate, but they may come up on this reopen path.